The random OBJ generator used in the reader's tests always writes face indices without leading zeros and always ends the file with a newline. This leaves the newer fast digit-run reading untested on very long indices and on a number that is the last byte of the text. The generated files should also cover both of these cases.

Right now `randomObj` writes each face reference as a plain `std::to_string` of either `v + 1` or a negative back-reference `v - defined`. Every line it appends, including the last, ends in "\n". The reader now reads digit runs eight bytes at a time. It is allowed to load up to the end of the whole text, and it has a 19-digit limit before it falls back to the general path. So two cases matter: a positive index padded with so many zeros that it goes past 19 digits, and a final number with no line end after it. The generator never produces either one. I'll prefix zeros on about one positive index in five, with the count taken from `random.below(22)`. That reaches past the limit while the value stays the same, so the expected owners need no change.

I leave negative indices unpadded, because zeros after the minus sign are probably a separate question for the sign handling. Files with an even seed lose their final newline. That is safe because the text always ends with a face line.